When the reader swaps voice text at the lower voice's breves, a lower-voice note after the swap that relies on an accidental set earlier in the lower voice ends up in the upper voice's text, where that accidental doesn't hold. Today such a swap is refused. It should go through and read back with the same pitches, with that note given the accidental explicitly.

Today `TailSoundsAlikeAfter` compares the accidentals that `from` and `to` set. If they differ for a pitch, and the tail's first unmarked note of that pitch would sound differently after the new head, it returns false, so `ChangeVoicesOverAt` gives up the swap. For tunes like "DG & c^f & cG4G,61f", the f after the turn needs the sharp the lower head set. Declining the swap is too strict, because the note can simply be written with that accidental. I'll turn the check into a writer that takes the tail by reference and inserts the `from` head's sign before that first note. The inserts are collected by position and applied from the end, so earlier offsets stay valid.

It must still refuse in two cases. One is when `from` sets no accidental for the pitch, because then the key's would be wanted and writing it out is a separate matter. The other is when the match falls inside a grace group, chord name, decoration or inline field, where the letters are not notes. That needs a new scan helper. `upperTail` is also used in `ReadInEitherOrder`, so I'll rewrite a copy of it instead. The read-back tests should pin down a sharp case (^f) and a flat case (_B).